The archive reader's damaged-archive tests cover a member named "..", but not a member whose stored name contains a path separator. The temporary file a member unpacks to is named partly from its member name. A separator in that name must therefore be refused: asking for exactly that name should fail quietly, like every other damaged archive, and nothing should be written. A test should pin this down. The same test file also ignores the project's current formatting rules (long lines, one-line function bodies), so it should be brought in line without any change in behaviour.

The damaged-archive suite works from a table of named damages. Each one is a function that edits the installed bytes given the directory position `d`. LookupFailsQuietly writes the damaged program, opens the archive readers and calls ResolveMediaPath on the media archive with an output that starts as "untouched", then expects a result of 0. The request is "m.bin" in every case except "member named ..", where it is "..". That case shows the layout I am working with: `b[d]` is the name-length byte, and the name follows from `d + 1`.

What is missing is a damage where the name keeps its length but holds a separator. Writing '/' at `b[d + 2]` turns "m.bin" into "m/bin" in place, so the length byte and every following field stay valid. This matters because MemberTemporaryName builds the temporary file name from the offset, size and member name (the existing test expects "dozAAa" for the name "a"). A '/' in that name would send the unpacked file somewhere other than a plain name in the private folder. I still need to check that the reader's directory validation refuses such a name. If it does not, that check has to be tightened along with this test.

The request has to match the damage. If I kept asking for "m.bin", the lookup would fail only because no member has that name any more, and the test would prove nothing about separators. So the request becomes "m/bin" for this case. The only reason left for it to fail is that the reader rejects the stored name. With three possible requests, I am replacing the single ternary with a chained one that reads the damage name into a local string first.

For edge cases, I am keeping to the forward slash. That is the separator this test targets, and the "member named .." case already covers the dot-dot name. Whether a backslash or other separators are handled is something I would look at in the reader, not assume. The random-damage test, RandomlyDamagedArchivesNeverEscapeThePrivateFolder, may hit a separator by chance. A fixed, named case makes the expectation explicit and gives it a readable label through PrintTo.

The rest of this file is reformatting to match the project's style, which other files are getting as well:
- Statements longer than the column limit are wrapped, such as the directory offset computations, the "data before the file" lambda and the WriteProgram calls.
- One-line function bodies like PrintTo are expanded.
- The EXPECT_PROGRAM_END block is re-indented so its braces sit on the macro line.
- The initializer list in the LZO round-trip test is reflowed.

None of this changes what the tests do, and I will keep each expression exactly as it is while rewrapping it.

The new test case should pin down three things. A directory entry naming "m/bin" makes ResolveMediaPath return 0 for the request "m/bin". The output stays "untouched", as the suite expects for quiet failures. No temporary file is left behind. The existing "member named .." and "m.bin" requests must keep working exactly as before under the new chained selection.